When the reader fills a room whose size is only an estimate, it still faults in the columns, label text and label marks a full step of a few MiB ahead of the writing, right up to the room's end. Near the end of each range, that last step commits pages the writing never reaches. This happens for every column of every range read at once, so resident memory grows well past what the data needs. Pre-faulting should stop where the writing is expected to end, with the output unchanged and exact-size rooms behaving as they do now.

Today `TFaultAhead::Before` keeps stepping while `next` is past `FDone` and `FDone` is short of `FEnd`. Each step calls `classlib::PopulateLarge` on `min(Step, FEnd - FDone)` elements. The only bound is the room's end. When the room was sized from an estimate rather than an exact count, the last one or two steps fault in pages that no row, label byte or mark will ever use. The reader runs one such faulter per numeric column, plus one for the text and one for the marks, in every range at once. So the waste is roughly a step per array per range. That is the memory I want back.

I want a moving guess of where writing will end, taken from how far through its text the range has got. `TRangeLines` has no way to say that yet, so I'll give it `Offset()`: the file position minus what is still buffered, which is where the next line begins. The reader builds `lines` before the faulters so a closure can see it. The closure takes a begin, the position written so far and the room end. It returns the end unchanged when `exact` holds. Otherwise it scales the written span by the range's byte length over the bytes read, and clamps the result to the end. I clamp the bytes read to at least 1 so the division is defined before anything is read. Since `Offset()` points past the line just taken and the written position includes that line, the two sides of the ratio agree.

In `Before`, the guess is only worth working out when a step is actually due, so I pass it as a callable. It is evaluated inside the loop, just before a step. If the step would not reach `FEnd` and would land past the expected end, I set `FDone = FEnd` and return. Pre-faulting for that array is then over for good, and the remaining pages fault one by one as they are written. I considered shortening the step to the expected end and carrying on. But the estimate wobbles, and a run of small populate calls near the end would throw away the point of stepping. Giving up once costs one page fault for each page written from there on. A step that reaches `FEnd` exactly is still taken, because it commits nothing beyond the room. With `exact`, the expected value is `FEnd`, so the new condition can never hold and exact rooms keep today's behaviour.

The call sites pass their own bounds: `first`/`rowEnd` for the columns, `target.FirstLabelByte`/`labelEnd` for the text and `target.FirstLabelMark`/`markEnd` for the marks. For the text I compute `labelTo` once and assign it to `labelAt` rather than adding twice. The ratio is a product of two byte or element counts in 64 bits. That should fit for realistic files, but it is worth a second look if ranges can be huge.

A test should check that the parsed columns, labels and marks are identical with and without an overestimated room. If the harness can observe residency, it should also check that an inexact room is not faulted in a step past its last write. For exact rooms, population should still go all the way to the end.